When the plugin runs in a real host, edits that no drag carries do not arrive as proper automation gestures. A click on the pad away from the handle, an Alt-click on a slider, a value typed into a box and a factory preset picked from the menu should each reach the host as one begin/set/end per parameter changed, each value once. While the link is on, Timbre must be included too. Separately, if the host switches to a rate the engine refuses while a menu is open, the menu should close instead of staying drawn over the warning page.

Until now, a click on the linked pad sends "set 0" and "set 1" to the host with no begin or end around them. The unit test for that case says so outright: it expects no "begin 0" and no "end 0". Touch automation in a host only records values that fall inside a gesture, so these edits are lost to it. The same is probably true of the other one-shot edits: an Alt-click that resets a slider, a value typed into a box, and a preset applied from the menu. With the link on, the partner parameter moves as well, and the host has to hear about it inside its own gesture. The fix belongs in the editor and the processor. There, each change that no drag carries becomes its own gesture for both sides while linked, and the partner gets reported when the link moves it. I also want this pinned down in a real host under X, not only in the JUCE-level rig.

Every in-host case expects the same log for the linked pair: "begin 0", "begin 1", "set 0", "set 1", "end 0", "end 1". Each case also expects getParameter of 1 to equal getParameter of 0 afterwards. For the pitch itself I take the values the unit rig arrives at for the same edits. The pad click gives 0.364764, the Alt-click 0.5, and "-5" typed into the box 0.2916667. The 44.1-to-48 kHz preset gives 0.4388729. I drive each edit with xdotool at window coordinates and take the host log before each one so the cases do not bleed into each other. An idle of 300 ms gives the gestures time to finish.

The preset menu is the awkward case, because its popup is a separate top-level window whose position I cannot predict. I will query the root window's children and keep the ones that are viewable and override-redirect, leaving out the host window itself. A tooltip also qualifies under that test. Filtering on a height over 60 separates a menu from a tooltip, and I assert that exactly one such window is open. The 13th of 14 rows has its middle at 25/28 of the menu's height, so I click there, halfway across. I must free the child list from XQueryTree when it is non-null.

For the menu and the warning page: showEngineState currently only toggles the page's visibility. An open input or preset menu therefore stays on screen above the page. A choice made in it would then act on controls the page hides. Showing the page has to dismiss both menus first. Hiding it can stay a plain setVisible(false).

The in-host test for this opens the input menu and asserts it is there. It then cycles effMainsChanged off, sets a sample rate of 8000, and turns effMainsChanged back on. I expect the engine to refuse that rate. After an idle of 500 ms the list of menu windows must be empty. To show that the page really came up, I sample a pixel in the pad's middle. The page lays white at 0.9 over the light skin, so the low byte should be above 0xE0.

Elsewhere, the unit rig's pad-click test changes from forbidding begin/end to expecting the full six-entry log. The wider table there covers the unlinked orderings, Timbre-first when the Timbre box leads, and the drag carrying two sets inside one gesture. The processor needs a notifying setter that also tells the host about the partner.